The window user tests and the window smoke tests each carry their own copy of the same real-window scaffolding. Each one builds a temporary folder and a MainWindow, shows it, and tears it down, and each has its own named-widget lookup helper. The two copies can drift apart, and every new window test would need a third. I want that setup written once and shared. Each test class should only say which files go into its tree.

Right now WindowUserTest and WindowSmokeTest both derive straight from ::testing::Test. Each holds a TempFolder, a tree path, a MemoryKeyStore, QtAdapters and a unique_ptr<MainWindow>. Their SetUp writes the files, constructs MainWindow(keys, adapters), shows it and pumps events. TearDown closes and resets the window. Each also defines the same Get<W> template, which calls findChild and fails with EXPECT_NE when the widget is missing. Only the file writing really differs between the two classes.

I'll move all of that into a shared RealWindowTest base in platform/RealWindowFixture.h. Its SetUp calls a virtual WriteTree hook before the window is built, so both fixtures only override WriteTree. The ordering matters: the files have to exist before MainWindow is constructed, just as they do today, so no test sees a different start state. The base has to expose tree, keys, adapters, window and Get at protected access, because the Search helpers and the test bodies still use them. The header probably needs the same includes the fixtures lean on now, TempFolder and MemoryKeyStore among them. The existing tests are the check here, and they should pass unchanged. That shows the shared setup builds the same window over the same tree.